Languages are still passed around as bare numbers: 0 to 7 for the eight languages and -1 for "none chosen". Comments have to spell out which number means which language, and nothing checks that they match the language table. I want every language, and "no language", to have a name. Each name must point at the right row of the table: its two-letter code, its ISO code and its folder.

Today kLangInfo is indexed by plain integers. fill_default_offer pushes a literal 0 for English, and UTL_get_default_language returns -1 when the locale is missing or matches nothing. The mnw_class comment and the translation header describe the languages as "0 to 7" with -1 meaning not chosen. Once each language gets a named constant (LANG_ENGLISH through LANG_JAPANESE, plus LANG_NONE), those literals should give way to the names. That touches the lang source, the translation header, the mnw comment and the fuzz harness, which would then check that UTL_limit_lang's result is LANG_NONE or within [LANG_ENGLISH, LANG_COUNT).

The risk with named indices is that a name drifts from its row. The lang test therefore should list every name with its expected code and folder, in table order, and first assert that the list has exactly LANG_COUNT entries, so that a new row without a name fails at once. For each row it should check three things: the name's value equals the row number, kLangInfo's code matches, and UTL_get_iso_639_language_code and UTL_lang_get_folder return the expected code and folder, probably compared as strings. LANG_NONE is not a row, so I pin it a different way. With the locale set to "xx_XX", which matches no offered language, UTL_get_default_language must return it.